The compare-view controls test duplicates coverage that a window-level test already gives by stepping through a list of three images. It should keep only what that test cannot reach: lists of one and zero, where neither step is possible. It should also check the zoom text and trackbar position, so the unit suite stays lean and non-redundant.

Today ControlsEnabledOnlyWhereThereIsAStep loops over four cases: index 0 of 3, index 2 of 3, 0 of 1 and 0 of 0. For each it builds a CompareState with the index and a zoom of 375, calls ComputeCompareControls, and compares the previous/next flags as a pair and then zoom text and trackbar position as a second pair. The two cases with three items overlap with the window test, which walks a three-item list and so already covers the first and last positions. What it cannot reach are the degenerate lists, one item and none, where both buttons must be disabled. I am keeping just those.

With only count varying, the index can stay at its default. So I build the state with a designated initializer that sets just zoom to 375, and loop over counts 1 and 0. Because the expected flags are always false, I can fold everything into one tuple comparison of both flags, the text "Zoom: 375 %" and position 375, streaming the count on failure. A short comment naming the window test explains why the three-item cases are absent, and the test is renamed to say what it now covers.